Drawing a very long string through the native text drawing call hands the whole string to Qt. Qt lays out every character before drawing, using tens of bytes each, and its fixed-point advances overflow past 2^25 pixels. A multi-million-character text can therefore waste a great deal of memory or draw wrongly. Drawing should stay cheap and correct regardless of text length, since no canvas can show more than a small part of such a string.

Today drawTextNative wraps the characters from start to start + count in a QString and passes them to painter_.drawText inside a huge rectangle, with no cap on count. Qt lays that text out whole and reckons advances in 26.6 fixed point, so a long enough string costs memory in proportion to its length and can overflow. Clipping at the rectangle does not help because layout happens first. The font side is already moving to piece-by-piece measurement using the shared TextPieces::pieceLength helper. For drawing I don't need pieces at all: I only need to stop at what a canvas could possibly show. By the comment's reckoning, at 40 pixels no glyph except a zero-width one is narrower than 9, and the largest canvas holds at most 3,641 characters on each of 713 lines. So I cap the drawn text at DRAWN_TEXT_LIMIT, which is 1 << 22 and comfortably above that.

The cap must not split a surrogate pair. pieceLength backs off by one when the cut would land right after a high surrogate, so I reuse it rather than call std::min. A count below the limit passes through unchanged, so short texts draw exactly as they do now. The test for this should draw a text longer than the limit and check that it neither fails nor allocates without bound.